Other code needs to point a process at a session bus where nothing listens, the same dead address that runHomeEnvironment sets when the account has no bus of its own. Today that address can only be got by building the whole run environment. It should be available by itself, so nobody writes a second copy that could drift from the first.

Today runHomeEnvironment picks its base as the run folder or "/dev/null". It relies on nothing being creatable under a device file, and the reason is written only in a comment. When DBUS_SESSION_BUS_ADDRESS is unset or empty and ownSessionBus finds nothing, it falls back to base/"no-bus". It then builds "unix:path=" plus busAddressValue inline. So the device-file fallback and the address format exist only inside that function. The callers that need the dead address alone are probably elsewhere, but where they are still needs a look.

I'll name the device path as a header constant, noFolder, so its meaning lives in one place. I'll declare noBusAddress(runFolder), which returns the address of "no-bus" under the run folder, or under noFolder when there is none. A small busAddress helper will format any socket path. runHomeEnvironment then uses busAddress for the account's own bus and noBusAddress otherwise, so both routes keep one formatting path and the same result as before. The GSETTINGS_BACKEND memory fallback stays tied to having no own bus. A test should check that noBusAddress gives "unix:path=" plus the escaped run folder/no-bus, and the /dev/null form when there is no run folder. It should also check that runHomeEnvironment still sets exactly that address when no own bus exists.